The column grid's tests send raw key events straight to the grid or to an editor they pick by hand, so they do not exercise keys the way real typing reaches the grid. Three behaviours also go unchecked. A key handler that switches the editor walk on should act on that same key. After a refusal, the cell's text should be typed over even when the selection was lost. A footer sum wider than its column should be elided, not cut, and shown whole in a tool tip. These are user-visible on the order screens and need tests that hold them.

The grid fixture's Key helper builds a QKeyEvent and sends it to the grid's InplaceEditor if one is open, or else to the grid. Several other tests do the same with a local QKeyEvent, and one sends to the grid directly rather than through the window the grid has just been given the focus in. That skips the routing real input goes through, so a test can pass while the screen fails, or the reverse. Another test file already drops its own SendKey for the shared DeliverKey and KeyTo helpers, which now come from tools/KeyboardInput.h. I want this file to use them too. Key becomes a one-liner over KeyTo on the grid, so the open editor takes the key the way it would at the keyboard. The other tests use DeliverKey or KeyTo on the window, and the raw QKeyEvent include goes away.

The first behaviour to pin down is the order screens' OnKeyDown. It sets Navigation.CursorWalkEditor to true for Left and Right and to false otherwise. The risk is that the grid decides whether to leave the editor before the handler runs, so the switch only takes effect on the next press, or the handler gets called twice for one key. The test counts the handler's calls. With the editor open at column 1, one Right should land on column 2 with exactly one call. Then, with "12" typed, Left moves the caret first and the editor stays. Only the press at the left edge moves to column 0.

The second behaviour is typing over refused text. After SelectEditorText, typing "5" replaces "12.3". When the program rewrites the cell to "0.00" under the open editor, the next digit should replace it, and the digit after that should append, giving "34". The harder case is a platform that drops an editor's selection while its window is inactive after a message box. I reproduce that with deselect() and still expect "6" to replace the offered text. A caret the user places by hand must still be respected: Home followed by "1" gives "16". That keeps the fix from degrading into "always overwrite".

The third behaviour is the floating footer. Its sums were drawn cut when too wide. The footer now elides with the grid's textElideMode over the column's section less a small margin, and answers a ToolTip event with the whole text only when the shown text differs. To reach it from a test, I look it up with findChild by object name, so the footer needs a stable name. The test sets column 1 to width 40 and puts "4166666755" in row 1, so the footer reads "4166666755.00". It sends a QHelpEvent at the middle of that column and expects the tip to be visible with the full text. Then it widens the column to 200 and expects no tip.

An edge case is QToolTip hiding asynchronously. After hideText the test waits in processEvents until the tip is gone, with a bounded wait, before sending the second help event. Otherwise the leftover tip would make the negative check meaningless. A hidden column gives an empty cell rect, so the tooltip lookup skips it. The footer row may also be absent, and the loop guards on FooterRow() being non-negative.

The old SyntheticKeySentToTheGridMovesTheCursor test is still worth keeping, now as RightArrowMovesTheCursor through the shared helper. TypeIntoGrid now sends its digit to the window rather than the grid, and still asserts that the editor opens and holds focus.